GEDCOM export loses text in two ways. WriteLine cuts every value at 255 bytes after conversion, so long values in Windows (ANSI) output are truncated, and ANSEL output can end mid-character, leaving a mark without its letter. WriteNoteText also drops a trailing line break, and it can split a CONC line at a blank that readers then discard. Exported text should come back unchanged on import.

At present WriteLine appends the value, converted to ANSEL or not, and then resizes it to start + ValueLimit. Under ANSEL a character can convert to more than one byte, so the cut can split a character's form. In ANSI it throws away text that our own import would read at any length. I'll let ANSI values go out whole. For ANSEL I'll append one character's form at a time and stop before any form that would push the value past ValueLimit, so a character is kept or dropped whole. Line breaks in the value still become blanks afterwards. The header comment on WriteLine has to say all this.

In WriteNoteText the CONC cut sits at exactly position + NotePieceLength. Readers may drop blanks at either edge of a CONC value, so the text can change on import. When the line is too long, I'll move the cut back to the nearest place where neither neighbouring character is a blank. If the piece has no such place, the plain cut stays. A break at the very end should give an empty CONT line so that it survives import.

Tests should pin down three things. 71 'a' plus " bbbb" splits after 70 characters. "one\r\n" yields an empty CONT line. A lone CR or LF still counts as one break.